The blocking SMTP client is hard to use reliably. When a call fails, the caller often gets false with no ErrorMessage. That happens when starting the request throws, when the client is already busy inside its own wait, and when a request fails without error text. A busy refusal must not hide the running request's own error. The timeout also stretches wrongly: a command waiting for its reply should give up after Timeout, and only message data the peer actually accepts should extend the wait. Other threads also need a way to end a blocking wait promptly.

Today RunSync returns false in three cases that leave the caller guessing. The first is re-entry while `waiting_` is set. The second is an exception from the start, caught with `catch (...)` and dropped. The third is a request that ends in smtpReady with a non-zero RequestError but possibly no error text. I want every false result to carry a non-empty ErrorMessage. A raising start should report "500 " followed by the exception's class name and `what()`, or "500 Unknown exception" when the exception has no known type. A busy call should report kBusyText. A failed request with no text should get "500 Request failed (#n)".

The busy case is subtle. It happens in a handler running inside our own wait, while the request under way still owns the session's first error. If I simply overwrote errorMessage_, I would clobber the text the outer request reports. So the base class needs a passing text: ShowPassingError keeps the request's own message aside, and DropPassingError restores it once the request reaches smtpReady. ReplaceErrorMessage clears the passing state, so a real error always wins. A start error is treated the same way, since it answers only that call.

The deadline logic is the other problem. NotifyGetData moves the deadline for every message line produced, and a produced line has probably not reached the peer yet. TransferMoved compares UnsentBytes against a value taken when the wait began, so during a plain command wait the peer taking the command bytes also counts as progress. That stretches a wait that should end after Timeout. I want progress counted only once the message flows. DataPump is the natural hook, because it hands lines to the socket. It sets messageFlowing_, and from then on LookAtTransfer compares unsent bytes against the last look and moves the deadline to now plus Timeout. Counting unsent bytes is a system call, so I look only every 250 ms. Because peers take bytes in bursts, I add 500 ms of grace so that a burst arriving a little late is not read as silence.

Ending a wait from outside also needs care. Terminated and Terminating are plain bools that other threads might write, so they become atomics. EventLoop gains PostQuit, which is an ordinary posted task, so work posted earlier runs first. Once dispatched it sets a quit flag that belongs to the loop's thread. The wait checks QuitPosted, marks the component terminated and stops, and the flag stays set until ClearQuit. A thread-local depth counter in WaitScope tracks nested waits across clients. The rest of the wait loop still needs a careful look, so that giving up still reports kTimeoutText.

Tests should cover each of these. A handler calling a sync method during the wait gets false with kBusyText, and the outer request's ErrorMessage afterwards is its own. A throwing operation yields the "500 class: what" text. A failed request with empty text gets the numbered fallback. PostQuit from another thread ends a wait with Terminated set. A slow DATA transfer survives past Timeout while bytes keep draining, but a command whose reply never comes fails at Timeout.